In tagged PDFs, a run of text outside every paragraph gets split into paragraphs by reading its line layout. Form pages break this. A field's placeholder is drawn outside the structure on the same line as the field's label, and today it counts as the run's own text. The label's line then looks full, so the next label runs on into it, and two fields merge into one paragraph. Text set after the run's own text on a line should still show how far the run's lines reach. It should not hide that the line itself ended short.

Right now `lines_of` groups spans into lines and keeps a single `right` per line: the furthest box edge of anything on it. `paragraph_starts` uses that edge twice. First it builds `measure` as the widest `right` among nearby lines. Then it asks whether `measure - above.right` leaves more room than the next line's first word needs (`first_word_room`), and whether that next line does not start in lower case. For a label such as "Email Address *" with its placeholder "Your email address" after it, `right` reaches the placeholder's edge. The gap is too small, so "ZIP Code *" is not taken as a new paragraph.

The fix is to give each line a second edge. `own_right` covers only the run's own pieces, and the ended-short test compares `measure` against it. I keep `right` as the full reach and still feed it into `measure`. A placeholder shows how wide the lines are allowed to go, so a short own line beneath or beside it should read as ending short. Dropping placeholder spans from the line grouping altogether would lose that information, and the test covering a placeholder on the first line depends on it.

`paragraph_starts` and `lines_of` need to know each span's kind, so they take a parallel span of `Piece` values, either Own or Trailing. An index past the end of `pieces` counts as Own. That keeps the existing one-argument calls working, probably through a default empty argument in the header, which I still need to check. One edge case remains: when a line is opened by a Trailing span, `own_right` is still seeded from that span's edge, because the first span always initialises the line. In the cases I have in mind, the run's own text comes first on its line.

On the caller side, the Binder that merges placed spans into the output has to build a `pieces` vector in lockstep with `spans` and `blocks`. Bound spans are marked Own. Spans placed after an owner on its line are marked Trailing, and that logic still needs to be finished. Tests should pin three things. With placeholders marked, the form fields split into paragraphs, and without the marking they do not. A short line under a line with a trailing placeholder starts a paragraph. Through the binder, a placeholder after a label does not join the next field.